Several output tests build the same fixture by hand: a memory input, a recording output, and an event log attached to the output, with the output reading from that input. Because the log is declared last, it is destroyed before the output whose handlers write into it. Any event that arrives while a test is being torn down then lands in a log that no longer exists. I want these tests to share one fixture that always tears down in a safe order, so the tests stay short and can't get the order wrong.

Today each of these tests declares a TMemoryIn, then a TRecordOut, then an EventLog, calls log.Attach(out) and out.SetInput(&in). Locals are destroyed in reverse order, so the log goes first, then the output, then the input. The input outliving the output is right, since the output holds a pointer to it. The log dying before the output is not. The output's handlers write into the log, and Flush's comment says delivery happens on a separate event thread. If anything is still in flight or posted while the output shuts down, it can touch a destroyed EventLog. The tests mostly wait for done before ending, so this probably rarely bites, but nothing in the setup rules it out.

Reordering the locals in every test would fix it, but the same mistake could come back in the next test someone writes. I'd rather put the order in one place: a small struct, Rig, whose members are declared log, in, out. C++ constructs members in declaration order and destroys them in reverse. So the log exists before the output attaches to it and outlives it, and the input still outlives the output. I'll comment on the log member to say why it sits first. The constructor forwards its arguments straight to TMemoryIn, so call sites keep the same argument lists they had: pcm or Ramp(...) with a format and a chunk size, or, in one test, Ramp(...) with a format and no chunk. Then it does the Attach and SetInput that every test repeated.

To keep the test bodies unchanged, each test binds `auto& [log, in, out] = rig;`. That works because Rig's three members are public direct members, and binding by reference means the names refer into rig rather than copies. Everything after that line keeps reading log.done, out.data, out.failPrepare and so on as before. The forwarding constructor is explicit, and Rig is never copied, so its greedy template signature doesn't get in the way. In the first test pcm is an lvalue and is forwarded as one, the same as it was passed before.

Only tests that use exactly this three-object setup should move to Rig. InvalidInputEndsTheRunAtOnce, OnDoneMayStartTheNextRunAtOnce, UnknownSizeKeepsProgressAtMinusOne and the others in between probably build something different: another input, no input, or extra wiring. They still need a look to see whether their own declaration order puts a log or other handler target after the output. If so, they need their order fixed by hand.

The tests themselves need no new assertions. What they already pin down (progress then done, errors before done, swallowed errors in done, a second run restarting progress at zero) should hold exactly as before. The point is that teardown no longer risks a handler writing into a destroyed log, which matters most when running under a sanitizer.